The palette and pen-size popup tests check and set the active tool through the window's drawing state, using the older ToolKind values such as Pointer, Pen and Airbrush. Tool selection now goes through the tool controller, with ToolChoice values such as Pointer, Pencil and Airbrush. The tests should read and set the tool that way too. They must still check that picking a colour or a pen size replaces the pointer or airbrush with the pencil, since that is behaviour users rely on.

Right now these popup tests compare `form.State().Tool` against `ToolKind` values. The pen-size test also sets up the airbrush by assigning `form.State().Tool = ToolKind::Airbrush` directly. Tool selection is moving onto the window's tool controller with `ToolChoice` values, which other tests in the project are also picking up. Writing a field in the state no longer reflects how a tool becomes active, and it probably skips whatever the controller does when a tool is selected.

So I read the current tool from `form.Tools().CurrentTool()` and set up the airbrush with `form.ChooseTool(ToolChoice::Airbrush)`. I go through `ChooseTool` rather than poking the controller directly, because it is the path a real selection takes, and it matches how the files tests now pick the pencil. One mapping needs care. The old `ToolKind::Pen` after a colour or size choice corresponds to `ToolChoice::Pencil`. The comment "the pointer gave way to the pencil" still describes it, so I keep it and only re-wrap the longer comparison.

The colour test's check that the pointer is active before the pick becomes `ToolChoice::Pointer`. Everything else in both tests should stay as it is. That covers the posted-message timing of the colour, the colour index, the saved settings, the popup position, the tablet being off and the icon size. Together they pin down that choosing a colour moves from pointer to pencil, and that choosing a pen size moves from airbrush to pencil with the size in force at once. I still need to confirm that `Tools()` and `ChooseTool` are reachable from these tests, and that `ToolChoice` is visible through the headers they already include.